The pack tool's throwing write helper is called `write_all`, the same name as base's `write_all`. Base's version is the launcher's and reports failures instead of throwing. A reader or caller can easily mix the two up and silently lose a write error. The pack side needs a distinct, self-explaining name. Behaviour, including the "cannot write '<path>'" error, stays the same.

Here `write_whole_file` and `write_launcher_image` push the head, padding, in-memory pieces and tail through the pack helper `write_all(fd, bytes, path)`. That helper loops until every byte is written and throws a PackError "cannot write '<path>': <reason>" on failure. Base also has a `write_all`, used by the launcher (for example to erase the progress line on stderr), and its result is discarded with a void cast rather than raising an error. The two differ in parameters, so overloading probably keeps things compiling. But anyone reading a call site has to check the arguments to know whether an error throws or just gets reported. If the launcher pulls in more of base, the names sit even closer together.

I could wrap one of them in a namespace, but a rename is smaller and clearer at every call site. So the pack helper becomes `write_or_throw`, and the header comment says why it is not base's `write_all`. Every caller moves with it: this file, `ExtractWriter::content`, `OutputFile::write` and `copy_file_piece`. A test should confirm that a failing write still throws with the same message, and that zero-length padding still writes nothing.